Loading a preset while the generator is running currently restarts the engine's session clock on the next audio block. A preset change in the middle of playback should change the settings but leave the running session where it is, not send it back to its start. Separately, the processor sources and their tests mix two formatting styles for casts, brace initialisers and comment spacing. They should follow one consistent format so that real edits stop getting lost among whitespace noise. Apart from the preset behaviour, nothing the plugin does should change.

Right now the processor has a deferred restart path. `requestSessionRestart()` sets the atomic `sessionRestartRequest`. The header comment says this is used when a preset loads, so that the engine's clock is never written while a block runs. In `renderEvents`, after the all-notes-off check, the flag is exchanged back to false. If it was set, `engine.restartSession()` runs just before `engine.renderBlock`. So every preset load resets the session on the audio thread at the start of the next block.

That reset is the behaviour I want to get rid of. A preset is a change of settings, not a transport event. Restarting the session on every load, wherever the playhead is, makes the pattern jump as soon as someone browses presets during playback. The flag and the request method exist only to carry that restart across threads. Once the restart itself goes, both are dead weight.

I considered keeping the flag and just not setting it from preset loading. That leaves an unused atomic and method sitting in the class, and some later reader would assume they still matter. So I'm removing them outright. `sessionRestartRequest` comes out of the private members and `requestSessionRestart()` comes out of the public interface. The exchange and restart call in `renderEvents` go too, so that function only handles the all-notes-off early return and then calls `renderBlock`. `allNotesOffRequest` stays as it is; it is a separate mechanism. Whatever calls `requestSessionRestart()` today, probably the preset or program loading code and maybe state restore, will no longer compile. Each of those call sites needs a look, and the call should simply be dropped. I also need to confirm that `engine.restartSession()` isn't being relied on somewhere else to start a fresh session for a real transport start. That should happen through the engine's own transport handling, not through this flag.

Edge cases. Before this change, a request that arrived while all-notes-off was pending was not consumed, because that branch returns first; it waited for a later block. After the change there is nothing left to defer. If someone loads a preset while stopped, the session simply isn't reset, and the next start depends on how the engine handles starting. I should check that a fresh start still begins cleanly, without carrying stale chord timing into it. The Link lead publishing reads `chordSerial` and `chordStartBeat`. Those values will now carry straight across a preset load rather than being reset, and I think that is what a follower wants.

The rest of the edit is formatting only. Casts lose the space after the closing parenthesis, brace initialisers lose their inner padding, trailing comments get a single space, and long constructor and lambda chains are rewrapped. I'm applying this across the processor, the header, the parameter layout code and the test sources so the tree stays consistent. None of these edits should alter behaviour, and a rebuild with unchanged test results should confirm that.

For tests, the useful pin is this: run the harness for a while with the transport playing, load a different preset, and keep running. Note timing should stay continuous across the load, with no pattern restart at the first block afterwards. A second check is that the all-notes-off request still silences every channel with controllers 123 and 120. The existing parameter-table tests only need to keep passing after reformatting.